The simulated DHT11's reading and behaviour can only be fixed at startup, through the sensor spec and an optional timed change. The live view should be able to show the current sensor setting in the same text form users type on the command line, and replace it while the simulation runs.

Today `Dht11` keeps its answer in `setting_`, and `change_` optionally holds a timed `--sensor-after` switch. Nothing outside the class can read or replace either one. I'll add a read-only `setting()` accessor and a `set()` that overwrites `setting_`. `set()` also resets `change_`. If the pending change stayed, a scheduled switch could silently undo a value the user has just typed into the live view. An explicit edit should win from that point on, and the header comment should say so.

For display I want a static `spec()` that produces exactly what `parse()` accepts. It should return "absent", "bad-checksum" or "stall" for the non-normal behaviours, and "int.deci,int.deci" for a normal reading. Writing the text in parse's own syntax lets the live view echo the value back into an editable field without a second format. The reading fields are `uint8_t`, so `std::to_string` promotes them and prints numbers, not characters. A test should check that parse(spec(s)) round-trips for every behaviour and for a few readings, including a zero decimal part. The live-view code that calls these still needs to be written.